Loading large survey point files (PNEZD, PENZD, XYZ) is slow because the text scanner reads each number one character at a time and copies it into a scratch string before converting it. Numbers should parse faster, with the same values accepted and rejected as before.

Today TextScanner::readInteger calls skipSpace, then pulls the sign and every digit through in_.peek() and in_.get(), appending them to the member token_. It rejects anything as long as kLongestNumber and only then runs from_chars on the copy. Each byte costs a call, and the only reason for token_ is that TextSource never hands out its buffer. TextSource::refill keeps just one unread byte, so the buffer cannot promise that a whole number sits in contiguous memory. I will give TextSource a way to make a given number of bytes contiguous at the cursor, plus a pointer to them and a way to advance. refill and skipByteOrderMark can then be built on the same helper, which moves the unread tail to the front and reads until the request is met or the file ends. Advancing must also clear skipCr_. This works because signs and digits are never part of a CR LF pair.

readInteger then runs from_chars directly on the window and advances by what it matched. A '+' is stepped over, since from_chars does not take it. A lone sign is still consumed on failure, as "%ld" does. A match that fills a full window is rejected as too long. token_ can go, and readDouble probably gets the same treatment. Tests should cover numbers that straddle a chunk boundary, a sign with no digits, 32-bit overflow, overlong digit runs, and a BOM in a file shorter than three bytes. Feeding arbitrary bytes to the point readers should also reach these paths.